Start-up and teardown work on state the whole program shares: one display context, one loaded bitmap, one random sequence, and a failure note read back through a separate call. So every test has to reset each of these by hand, two games cannot exist side by side, and a match cannot be copied and stepped again for rollback. Start-up should run on a display and a random sequence that the caller owns. The failure step and the loaded bitmap should be readable from that display, and teardown should release exactly what that display holds.

Today the start-up fixture works against globals. SetUp calls `platform::testing::reset_random()`, assigns `display = DisplayContext{}`, frees the global `bitmap` with `free_bmp` and clears it. Each test then calls `rink_startup()` with no arguments and reads any failure through `startup_failed_step()`. TearDown calls `rink_teardown()` and checks that the global `bitmap.pixels` is null. `sprite` and `expect_sprite` are static because they only read the global `display`. The fixture depends on this reset ritual: if one step is left out, a test inherits the last test's surfaces or random state.

The root cause is that start-up keeps its results in hidden shared places instead of handing them to the caller. The rest of the game is moving the same way. The headless harness now passes a display and a random generator into `rink_startup`, builds a match from a canvas of that display, and releases the match's text before `rink_teardown(display)`. The benchmark wants to copy a match and restore it, which is impossible while the state lives in globals. So this fixture has to own its own `DisplayContext` and its own random sequence and pass both in.

I am making them plain members of the fixture rather than keeping globals with better reset helpers. gtest builds a fresh fixture for every test, so default construction gives each test a clean display and a sequence starting from state one. The calls to `reset_random`, the display reassignment and the `free_bmp` cleanup in SetUp become unnecessary. The failure step becomes a field, `display.failed_step`, and the bitmap moves inside the display, so TearDown checks `display.bitmap.pixels` after `rink_teardown(display)`. A small member helper that runs start-up on this fixture's display and random sequence keeps every test body short. `sprite` and `expect_sprite` have to become non-static member functions because they now read a member.

The random-sequence test needs care. It draws 763 values from the fixture's generator and then sets the generator back to a fresh state, which replaces the old reset call. After start-up it checks that the palette consumed the first 762 values and that the next draw equals the 763rd. That only holds if start-up advances the caller's generator through its reference rather than working on a private copy, and the test should keep pinning exactly that. The copy test for the random type in the platform tests separately shows that a copied generator continues with the same values.

The failed-copy test blits the second skater after start-up. Drawing no longer reaches a global display, so it has to get a canvas of the fixture's display and pass it to `blit_second_skater`. The rest stays as it is: it checks that no second-team copy is kept, that the shared image is drawn, and that TearDown still finds no live objects. That last check matters more now. Teardown must release everything that hangs off the display it is given, including the bitmap, because nothing else will clear it any more.

The other tests keep their expectations, with the new helper and the new field in place of the old calls. They still check the boxes in load order, the sprite surfaces existing before the first picture is read, the named failure steps, the missing clipper, and the pitch handling. Elsewhere, the headless and screen game harnesses, the benchmarks and the CPU skater tests move to explicit state in the same way. I still need to check whether any remaining caller relies on `startup_failed_step` or the global bitmap.